The history source file does not follow the project's formatting rules. Its includes are out of alphabetical order: <chrono> and <thread> sit ahead of <cerrno>. A few statements in the THistory constructor also run past the column limit. Those are the folder check, the flags passed to sqlite3_open_v2, and the read-only message. The same overlong lines turn up in the neighbouring history code. I want these files brought into line with the formatter's output so that an automated format check passes. Behaviour, messages and flags must stay exactly the same. The only goal is to stop formatting noise from cluttering later reviews.

Right now the file's include block lists <algorithm>, <chrono>, <thread>, <cerrno> and so on. Someone probably added <chrono> and <thread> later and put them at the top of the standard headers instead of in sorted order. The THistory constructor also has three statements wider than the column limit. One is the `if` with an initializer that calls PrepareRecoveryFolder. One is the flag expression handed to sqlite3_open_v2, which ORs SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE with SQLITE_OPEN_NOFOLLOW and SQLITE_OPEN_NOMUTEX. The third is the assignment of the read-only explanation to ReadOnlyWhy_. The cause is just that these lines do not match the formatter's output.

I will apply what the formatter would produce rather than hand-pick line breaks. That way a later run of the tool leaves the file alone. Concretely, I sort <chrono> and <thread> into their alphabetical places among the other standard headers. I break the `if` after its init-statement so the condition `!problem.empty()` sits on its own line. I put the line break in the flags before `| SQLITE_OPEN_NOMUTEX`, and break the ReadOnlyWhy_ assignment before the `=`. None of this changes tokens, string contents or the order of the flags. I have to be careful with one thing in the code that builds strings from parts. When a long literal is split, it must become adjacent literals with no text lost or doubled at the join. The same care applies to the neighbouring code that builds exception and notice messages by concatenation, which gets the same treatment.

Moving the includes around is harmless here. They are all standard or system headers with no ordering dependency between them, and "review/HistoryWal.h" stays first. I should still check that nothing relies on <thread> being included before <cerrno>. That is unlikely.

No new test is needed, since behaviour does not change. The existing tests should still pass unchanged, especially any that compare the read-only message text or the foreign-journal notice word for word. The real check is that the formatter, run again, reports no differences in these files.